The move-button captions on the image-set editing page and the "at least one image set must stay included" warning appear only in English. The product ships in French, German, Spanish and Japanese, and these texts should be translatable like the rest of the interface.

Right now imageMoveCaption and setMoveCaption build their captions by joining a verb ("Exclude" or "Include") to " Image"/" Images" or " Set"/" Sets". kLastSetMessage is a plain English literal. A translation tool cannot extract text that is assembled at runtime, and translators need each caption as a whole phrase, because word order and plurals differ between languages. I will spell out all eight captions as complete strings. I will mark them and kLastSetMessage with QT_TRANSLATE_NOOP under one context, "skyloom::config::EditSetsPage", and expose that context as kMoveContext so the dialog code can translate the strings at display time. The English text stays in MoveCaption::text. The tag stays the untranslated "Include"/"Exclude", since code probably compares against it.

I am using the no-op marker instead of calling translation functions here because these are plain constants and std::string values kept free of any runtime translation. This needs <QtGlobal>. The context literal in the macro must match kMoveContext exactly, because the extraction tool reads only the literal, not the constant. Other places still need work: the Qt dialog code should look each string up with kMoveContext, and the other pages (wallpaper, credits, page lists) get the same treatment. A test should check that captions match the English text for the 1 and 2+ cases and both directions, and that the tags are unchanged.